Two problems with the main window. The "file changed on disk" question comes back whenever the window becomes active again, even when only one of the program's own message boxes or dialogs has closed. It should only come when the user returns from another program. Also, if the document named on the command line cannot be read, the offer to restore recovered text never appears, so unsaved work from a crash can be missed.

Right now the check is posted from WM_ACTIVATE whenever the low word is not WA_INACTIVE. Our own boxes and dialogs are owned windows, so when one closes, the main form is activated again and kCheckFileOnDisk is posted. That includes the changed-on-disk box itself and the Save As dialog. WM_ACTIVATEAPP fits the intent better. Its wparam is nonzero only when the application as a whole becomes active, so switches inside the program stop counting. I keep the posted message so the question still waits until the activation has finished. I'll update the constant's comment to say "comes back to the front".

The recovery offer is the last statement of FormCreate, right after LoadDocument(first_argument_). A load that fails probably throws, Dispatch reports the failure in the box, and OfferRecovery is skipped. I'll give OfferRecovery its own Dispatch call in Compose after FormCreate's, so a failure in one does not stop the other. The order stays the same: load first, then offer. This is probably only testable by hand. Open a missing or unreadable file from the command line while a recovery copy is waiting, and check that the offer still appears. Then close an Open dialog and check that no disk question follows.